Loading a water analysis file works even when the chosen file is not a water analysis at all, such as a PDF, a text note, an empty file or some other INI. It then quietly overwrites the analysis on screen with defaults. Such a file should be refused with a message that names the file, and the current analysis and file name should stay as they are.

ReadStreamFile parses the file into a ProfileFile and reads each value with a default, for example ReadIniString with an empty name. The checks that follow only judge values that are present. A file that has no [STREAM] or [IONS] keys, whether it is binary junk, a blank file, or an INI that only has [MAIN] and [IONS2], therefore passes and loads as an all-default analysis. Judging whole file formats would be fragile. I will ask a simpler question instead: does the file hold at least one key we would read? That means the stream keys Name, Temperature, pH, SS, SDI and WaterType, or any ion name from GetIonName over IonCount. A file that holds none of them cannot be a water analysis.

The check runs before the working copy of Streams[stream] is built, so nothing changes on refusal. The message names the path and says "no water analysis". A test should feed a PDF, a text file, an empty file and a foreign INI, and confirm each time that one box names the path, that the ion row, stream name and seawater flag are unchanged, and that WaterFile is unchanged.